After running a statement in the query console, the frontend cannot tell which tables it changed. That leaves open grids and table lists stale after an UPDATE, INSERT, DELETE, CREATE, ALTER or DROP, or after a write made by a trigger. The console should be able to report, on request, every table a statement wrote, alongside the usual rows.

Today the query console declaration takes only the query text and a stop ticket (0 means one is drawn now), and the answer is a bare JSON array of rows. I want an opt-in `with_changes` parameter, defaulting to false, so existing callers and the default answer stay as they are. When it is true, the answer becomes an object with "rows" and "changedTables". I think watching SQLite's authorizer during compilation beats parsing the SQL text. The authorizer sees what actually compiles, trigger bodies included. It also catches writes that touch no rows, such as UPDATE ... WHERE 0, since the table is still named.

The header comment must say what counts as written: inserted, updated or deleted rows, plus created, altered or dropped tables. The command argument reader needs an optional `withChanges` boolean. Tests should cover several things. A SELECT, BEGIN and ROLLBACK name no tables. A trigger's target table is listed. The schema's own tables never appear. RETURNING rows are kept. A non-boolean `withChanges` is rejected. A failing statement still answers with its rejection.